A resource script can make the parser do unbounded work even though include nesting already has a depth limit. A file that includes itself several times at each level stays under that limit but expands to millions of files. A handful of large headers can also add up to far more text than anyone needs. Both cases should fail with a clear error instead. Separately, dialog and control coordinates and font sizes far outside the template's 16-bit word range should be clamped into that range, so that converting to pixels gives sane sizes.

The parser already guards include depth, and the existing hostile-input test covers deep or huge single inputs. Depth is not the only axis, though. A script that defines a counter, raises it on entry, includes itself four times while the counter is below 16, and lowers it on exit never goes deeper than 16 levels. It still asks for about 4^15 files, and the loader callback happily returns the same text every time. The parser needs a bound on how many includes are opened in total. It also needs a bound on how much text all the included files add up to, because three includes of about 3 MiB each pass any per-file or depth check.

I want the error to say what was exceeded. For the count, the message should read "more than 1000 #include files". For the size, it should say the combined text is "longer than" the limit. Both counters belong to the whole parse, not to one include level, so they have to live next to the depth tracking and be checked before each file is expanded. The self-including test is the useful one here, because it proves the count is what stops the parse and not the depth.

The second problem is numeric. Dialog rects, control rects and FONT point sizes are parsed as wide integers, but the template stores them as 16-bit words. Values like 0x7FFFFFFF or -0x7FFFFFFFFFFF currently flow through, and later arithmetic such as dialogUnitsToPixels can overflow int and produce negative or nonsense pixel sizes. I plan to clamp each coordinate and the point size to -32768..32767 as it is parsed. Clamping keeps the template loadable and matches what the word field could hold. Rejecting the dialog would throw away scripts that are only sloppy.

Edge cases: a negative width such as -99999999 on an ICON clamps to -32768 and is kept as a negative width rather than being normalised. The height 40000 clamps to 32767. The x of 0x7FFFFFFF clamps to the upper bound, and a huge negative y clamps to the lower one. I also have to check that dialogUnitsToPixels, given 32767-sized rects and base units like 400 by 800, computes in a type wide enough to keep widths and heights positive.

The tests should pin down the exact clamped QRects for the dialog and both controls, the clamped font size of 32767, and positive pixel dimensions after conversion. For includes, they should pin down that both hostile scripts fail with the specific messages.